When slips are read from a data file into the window, the boxes of numeric items should show each number in its half-width form, such as a full-width price with its comma and point. An empty value should stay empty. The read-in test checks only messages and stored slips, so it should also check what the window's boxes show.

The read-in test calls readInWindow and throws away the form it returns. It then checks only the messages shown and the slips stored. A full-width number could land in a box of a numeric item unconverted, and the test would not notice. The conversion rule exists: FieldEngine::readValueText keeps the half-width conversion for input kinds 1, 2, 8, 13, 14 and 15, and leaves non-numeric or other-kind values as they are. I move that rule into a free readValueBoxText, with leaveDefinitionOfBox doing the item lookup, so the fault, text and title paths share one definition lookup. The read path can probably then reuse the rule without a box.

In the test I keep the form and use startedwindow::detail to read the first slip's detail boxes, branching on the data tag. For the full-width price row, row 0's price box must read "1,200.50" and its amount "12,005". For the empty-quantity row, row 1's quantity must stay an empty string while its amount reads "80". This shows an empty value is not turned into a zero.